Several dialogs (preferences, service account, custom domain manager, OU browser, domain chooser, computer enumeration) each build the same OK/Cancel button row by hand. The row should be built in one place so every dialog stays consistent. The button names, default button and right alignment must stay as they are.

Today frmPreferences builds its own QHBoxLayout with a stretch and two QPushButtons. "OK" has object name cmdOK and is the default button. "Cancel" has object name cmdCancel. The row is then added to the dialog's layout. The same ten or so lines appear in the other dialogs with only small differences. Some assign to members (cmdOK_, cmdCancel_) and others to locals, and one calls addStretch before creating the buttons. That ordering makes no difference, because the stretch still comes before both widgets in the row. I'll put the construction into a shared helper next to BusyPointer in the common utilities header. It takes a QBoxLayout* and returns both button pointers in a small struct, so each dialog can wire its own clicked handlers. A QDialogButtonBox would be the obvious alternative, but it would change the object names, button order and platform styling, and the cmdOK/cmdCancel names probably matter to lookups. The header needs QBoxLayout and QPushButton includes.

Here I assign the returned pointers into cmdOK_ and cmdCancel_ before WireHandlers() runs, so the handler wiring and Form_Load keep working. A test should check that each dialog has children named cmdOK and cmdCancel, that OK is the default, and that the row sits last in the layout.